When VLC is not found on the PC, so that no player folder is known, clicking Start Recording still tries to launch a player. The program path becomes "/vlc", some other file or nothing at all. Nothing should be launched in that case. The user should only get the "VLC Player was not found" notice.

Today StartPlayerProcess, unless it is closing or has no arguments, calls m_platform.playerLauncher->start with playerProgram(Label4), even when Label4 is empty. It only looks at whether Label4 was empty after the launch fails, to choose the notice text. So an empty folder still produces a real launch attempt on a path like "/vlc", which could run an unrelated file. I'll check Label4.isEmpty() before the launcher is touched and return false with the not-found notice. The existing m_player then probably needs a look, because this early return comes before the terminate. Both the not-found path and the launch-failure path must record the text in m_playerNotice, so a later successful start can clear it. I'll put that in one small helper rather than duplicate it.

In missingPlayer_noticeAndNothingRunning I'll record rig.startCount() before Command4_Click. With no folder, the count must not move. With a folder whose player is uninstalled, the launcher is still tried, and the test pins that at two more starts.